Coordinated bimanual motions cannot use linear sections. Asking for a coordinated motion with a linear retraction or approach returns NotSupported, so a carried part cannot be lifted straight off and set straight down while both arms hold it. The retraction or approach may be given for the leader arm, for the follower arm (its TCP on a straight line), or for both, as long as they agree. Separately, planning a stored bimanual motion by name rejects any start or goal that is not a multi-robot point. A plain joint list or waypoint holding both arms' joints should be accepted. A single TCP pose should still be refused, because it names no arm.

Today `bimanual` sends any motion with a linear retraction or approach to `bimanual_sections`, but only after returning NotSupported if the motion is coordinated. For a coordinated motion without sections, it strips every waypoint and the goal down to the leader's entry. It plans free legs for the leader and then runs `coordinate` once over the whole trajectory. `coordinate` works out the follower's offset from the first sample itself, overwrites the follower's joints at every sample including the first, and skips the joint-step check only at k == 0.

Coordinating once at the end does not fit sections. A retraction, the legs and an approach are separate pieces, and each one needs the follower to continue from where the last one left it. I want a separate `bimanual_coordinated` path. It first fixes the offset once, from the leader's and follower's TCPs at the start configuration, computed by a small `motions_arm_tcp` helper. It then plans each piece with the follower held at its previous joints and coordinates that piece before starting the next. For that, `coordinate` has to take the offset as a parameter instead of recomputing it from each piece's first sample, which would let small errors accumulate and let the offset drift. It also has to leave the follower's given joints at the first sample, so the loop starts at k = 1 and the step check applies to every sample it solves. The leader's pieces come from `arm_section` while the follower stands still, so they are not a meaningful collision check yet. I add a `check` flag that defaults to true and pass false here; `coordinate` checks the coordinated result as a whole anyway.

The sections are given per arm, so I have to reduce them to a single leader section, which `coordinated_section` does. A leader-only entry passes through unchanged. A follower entry is a straight line for the follower's TCP, and that maps to a straight line for the leader only if it does not rotate the tool. If its rotation angle exceeds `kSamePoint`, it is NotSupported. On its own, a follower entry becomes offset · F · offset⁻¹. If both arms have entries, the follower's must match the motion that the leader's entry induces on it: the same offset within `kSamePoint`, the same speed and the same approximation. If not, a MorvekError names the mismatch. A non-finite offset or a non-positive speed throws as well. An entry naming an unknown arm throws through `motions_arm`.

The approach is planned backwards from the leader's goal, with `from` (the joints at the end of the previous pieces) as the IK seed. The start of that approach becomes the last point the leader's free legs aim for. Before that, the retraction is appended; the legs follow it, and finally the approach. Corners are reported as well as the timing: within each coordinated piece, each intermediate corner maps to the sample where the leader's joints come nearest to it, searching forward only so the corners stay in order. I also check that a piece with two corners still yields its first and last samples.

In `Planner::plan` by name, a start or goal that is a `std::vector<double>` or a `Waypoint` gets wrapped in a MultiRobotPoint under the robot's own name. That robot name comes from `motions_robot`, which `motions_full` probably resolves for the whole robot. A `CartesianWaypoint` still returns NotSupported. The non-coordinated branch of `bimanual` loses its leader filtering and its call to `coordinate`, and otherwise behaves as before.

The tests need to pin down several things. A stored motion planned by name accepts all three forms of exact end, and each form reaches the same goal. A Cartesian end is refused. The existing test that expected coordinated sections to be refused must change to expect success. A coordinated motion with sections should keep the follower's TCP at its start offset from the leader's throughout. Disagreeing entries should throw, and a rotating follower entry should give NotSupported.